Edit > Undo (and its tool button) does nothing in the main window today. The session already keeps undo snapshots, but the command has no handler, so it sits disabled. Users should be able to take back their last change. The command should be enabled only while there is something to undo, and greyed out once the history runs out.

Right now SetMenus enables an action only when handlers_ contains its key. Cmd::Undo has no handler, so it always stays disabled. Session already offers canUndo() and undo(), so the missing piece is wiring in the main form. I'll register a handler that calls session_->undo(). Having a handler isn't enough, though, because that would leave Undo enabled even with an empty stack. So I'll add a small commandAvailable(Cmd) check that SetMenus combines with the handler test. For now only Undo consults session_->canUndo() and everything else returns true. A switch keeps room for later state-dependent commands without a separate enable path for each. This relies on SetMenus being re-run after edits and after undo. That probably happens through the session's notifications, but I need to confirm it.

A test should start with Undo disabled on a fresh document. After two edits, one adding a text and one adding a page, it should be enabled. Triggering it should first drop the tab count back to 1 with the text still present, then remove the text. At that point Undo is disabled again and the document stays Modified.